The C interface offers descriptor factories for BMP, OS/2 BMP, PCX, DCX, Targa and JPEG, but not for PNG. A caller of the plain C API has no way to describe a PNG file in order to create one. Add a `qorPngInfo` factory that takes a coding (1 grey, 4 or 8 palette, 24 colour), width, height and an interlace flag. Like `qorJpegInfo`, it should return null when the library is built without PNG support. This gives PNG the same standing as the other formats in the C API.

This file wraps each driver's descriptor function in an `extern "C"` factory through `made`. `qorJpegInfo` is the model for an optional format. Under `QOR_WITH_JPEG` it calls `fiJpegFileInfo`. Otherwise it discards its arguments with `(void)` casts and returns nullptr, so the symbol always exists and callers can test for null. I'll build `qorPngInfo` the same way around `fiPngFileInfo(coding, sizeX, sizeY, interlace)`, guarded by `QOR_WITH_PNG`. An absent symbol would break binaries built against the full header, and a stub is better than that. The header needs the matching declaration, with the null case documented. The comment listing factories still to come should drop `qorPngInfo` and keep `qorTiffInfo` and `qorImgListInfo`.

The include of `zpngdrv.h` also has to be guarded by `QOR_WITH_PNG`. While I'm at it, I'll regroup the includes and factories so the unconditional ones come together. That means moving the DCX, PCX and TGA headers below the conditional JPEG and PNG blocks, and moving `qorTgaInfo` ahead of `qorJpegInfo`. The header follows the same order, with Targa before JPEG and PNG, so the two optional formats sit next to each other. This reordering changes no behaviour.

Beyond this file, the data manager needs to actually register `TPngFormatDriver`. Reading and the format identifier depend on that, not on the factory. The converter-table tests and the per-format fixture tests should gain PNG entries. A test should pin down that `qorPngInfo` returns a usable descriptor when PNG is built in and null when it is not. It should also check that a file written through the descriptor reads back with the same pixels.